The slow-server daemon tests spend a lot of code on setup. Building a zone or a tag for the simulated site takes many lines of field-by-field assignment. The tag MAC is padded by hand through a string stream. A helper exists only to delay user-message replies. The fixture also clears the variable that marks the daemon as launched by systemd, and other daemon fixtures repeat that clearing themselves. I want this file short and direct. Every test that starts the daemon should run it as a plain process, not as a service, without each fixture having to remember to arrange that.

Today `Site` builds each `zone_spec` by default-constructing it and then assigning uid, name, zone_id, type, project_uid and points one by one. Each `tag_spec` is built the same way. Its MAC comes from an `std::ostringstream` in hex, left-padded with '0' characters to 16. The `SlowServerTest` constructor calls `unsetenv("OZRA_LAUNCHED_BY_SYSTEMD")`. `DelayUserMessages` builds a `response_fault`, sets only its delay, and installs it on `user_msg` for POST. Two tests call that helper, one with 1s and one with 2s.

The service-launch clearing belongs to the place where the daemon is configured. `CDaemonSite` is that place: every test here goes through it to get a daemon. So I clear the variable in the `CDaemonSite` constructor and drop it from this fixture and from the other service fixture that also unsets it. That other fixture keeps clearing the watchdog variables and sets NOTIFY_SOCKET. I also fold the `CDaemon` helpers into the header, deriving from `daemon_process`, so the shared test support stays small. Any other fixture that cleared the variable itself still needs a look, but the clearing now happens whenever a site is made.

For the specs I switch to brace initialization, since the structs look like aggregates. Positional initialization depends on the exact member order, so I must check the definitions of `zone_spec` and `tag_spec`. Zones take uid, zone_id, name, type "alarm", project "p1", then 0, 0, false, true and three empty members. Tags take uid, "p1", mac, an empty member, true, "UPDATED", an empty string, two empties and `std::nullopt`. Every member I used to leave alone must get exactly its current default value, or the tests change meaning without anyone noticing. I set `points` after the push through `back()`, because the point list reads better there than buried in the braces.

For the MAC, `std::snprintf` with "%016llx" into a 17-byte buffer gives the same zero-padded, lower-case 16 hex digits the stream gave. The argument is `0x0011223300000000ULL + index`, which stays well within 16 digits for any tag count here. The conversion needs `<cstdio>`. I leave `<sstream>` alone unless nothing else in the file needs it.

I inline the fault as `set_fault({std::nullopt, false, 1s}, ...)` and `{..., 2s}`, and remove `DelayUserMessages`. The same ordering caution applies: I confirm that the third member of `response_fault` is the delay, and that `std::nullopt` and `false` match what a default-constructed fault had. A one-line call is clearer at the two places it is used than a helper whose name hides which endpoint and method it affects.

No test is added. The existing tests must behave as before. The frame that waits longer than the answer time-out must still go uncounted, and SIGTERM with a full backlog must still end the daemon within two seconds. The site must still carry the same zones, tags, MACs and stored status. A daemon started from any fixture must come up as not launched by systemd.